In the S7 access window, selecting several rules by clicking their row numbers does nothing special. Delete Row still removes only the current row. A paste after a row-number click starts at the current cell, so when the grid is scrolled sideways it lands in the wrong columns. Delete Row should instead remove all of the selected rows after one question, as a single undo step. Paste should start at the first rule column of the topmost selected row.

Right now Btn_DelRowClick reads view.currentRow(), asks once with that number, and calls ruleModel()->deleteRow on it. So if several rows are picked by their numbers, the extra ones are ignored. pasteCells starts from view.currentIndex(). After a row-number click on a grid scrolled to the right, that index can sit in a far column, and the pasted block lands in the wrong fields. I'll use the view's selectedWholeRows(). With two or more whole rows I delete all of them. With fewer I keep the current row, so a plain heading click still leaves Delete Row acting on the row that was current. The question lists the 1-based numbers joined by ", ", for example "1, 3". The edge case is one whole row selected that isn't the current row. In that case the current row is still used, which probably matches in practice after a row-number click.

Calling deleteRow in a loop would shift the indices and leave one undo entry per row. So the model needs a deleteRows that rebuilds everything from the smallest selected row down. It skips the chosen rows, pads the end with cleared rules, and makes one change() step. For paste, any whole-row selection overrides the start to column 0 of rows.first(). That assumes the list is ordered top-first, which I should confirm. A test should cover five things: a paste after scrolling right and clicking row 5, a heading click keeping row 2 for the question, the question text for rows 1 and 3, the shifted and cleared rows, and exactly one new undo step.